In multi-user mode, a read is about to trust the table's cached counters and pages when the file shows no commit since they were last loaded for the reading session. That trust holds only if saving and loading the counters keep it honest. A write by one session would leave another session trusting counters that are now the writer's. A load that brings different counters, or fails halfway, would leave the old check in place. Each such case can give a read stale or foreign data. The counter save and load must keep the check correct, while a session's own write or a load that changes nothing should not force the next read back under the lock.

SaveMostUpdated writes the counters to the counter file and records LastChangeStamp_. LoadMostUpdated reads the whole file, applies it only when the content is sound, and sets the page cache stamp. Neither one knows about the new check state (CheckedSession_, CheckedView_, CheckedMark_) that ReadWrapped uses to skip the locked read. Any change to the counters in memory therefore has to adjust that state here, or a read trusts counters that no longer belong to its session.

On save, the in-memory counters become the writer's. If the writer is the checked session, its own page writes have moved the page manager's view version. Refreshing CheckedView_ to ViewVersion() keeps its next read on the fast path. For any other session, I clear CheckedSession_ to kVLMInvalidSessionID, so that session's next read goes through LockedRead and reloads.

On load, I capture the checked session and clear it before reading. An exception from ReadAll or from the soundness check then leaves no stale check behind. Only after the load succeeds do I restore the check, and only when three things hold: it is the same session, the stamp and record count match what it held, and the autoinc values equal FieldManager->AutoincValues. I set CheckedMark_ only in the locked read, because only a read under the lock can vouch for the mark it loaded. These comparisons probably test against values taken before the load, and that still needs a look.

Tests should cover several cases. After session A's write, session B must do a locked read, which shows in LockedReads(). A's own next read should stay off the lock when no commit followed. A load that brings a different stamp must drop the check, and a load that fails must leave the check cleared.